The About panel ignores high-contrast mode. It always draws the skinned page background and a black title, so when the system high-contrast theme is on, the title can become unreadable against the theme's colours. The rest of the app is moving to follow the high-contrast palette. This page should do the same: plain theme background, theme text colour, and links that are clearly marked as links.

Today MyAboutPanel::Paint calls PaintPageBackground with only the skin and bounds, and it hard-codes the title colour with SetTextColor 0x000000. On a dark high-contrast theme that gives black text on whatever the skin strip draws, with no connection to the user's chosen colours. PaintPageBackground in the settings page file is gaining a palette parameter, and in high-contrast mode it fills the bounds with palette.background instead of stretching the skin. So this caller has to pass the palette anyway. I fetch it once with PaletteOf(*this), pass it in, and use palette.text for the title only when palette.highContrast is set. The normal skinned look stays exactly as before.

The link text boxes are created with kLinkColour. I set isLink on each one so that MyTextBox can probably choose a link colour from the palette rather than keep the fixed one. That handling still needs a look in MyTextBox. A test should check the title colour and the background fill with high contrast on and off.